Decoding with replacement should match Python's errors="replace" output when a multi-byte lead byte has no continuation byte after it, whether an ASCII byte, another full sequence, or the end of input follows. That lead byte should become exactly one U+FFFD, and the bytes after it should decode normally. This case is not yet covered by the tests.

In `decode_into`, the shortcut that writes one replacement character handles only bytes outside 0xC2–0xF4: continuation bytes, overlong leads, and leads past U+10FFFF's. Every byte in that range goes to the full decoder, even when the next byte is not a continuation byte or the input ends. Python's rule for that case is simple. The maximal invalid subpart is the lead byte alone, so it gets one U+FFFD and decoding resumes at the following byte. The full decoder probably does not produce that cleanly in every case, and sending it there is wasted work anyway.

I'll widen the shortcut's condition so it also catches this case. The end-of-input check `i + 1 == n` must come before reading `bytes[i + 1]`. A lead followed by a valid continuation still goes to the full decoder. The tests should cover the lead byte followed by ASCII, followed by a complete two-byte sequence, and alone at the end of input.